Front-ends have no way to observe the input the emulated phone receives. A recorder, input log or test that wants to see each key press, and the text that was committed when the on-screen editor is confirmed or dismissed, has nothing to hook into. There is also no proper pause: while the clock runs in real mode, wall-clock time keeps advancing the emulation and keeps scheduling wake-ups. We want a session to report every key press and editor confirm or back, with a timestamp and the editor text, and to truly freeze real-time advancement while paused.

Right now `Session::press` forwards straight to `harness_->press`. `confirm()` and `leave()` call `platform().editor().ok()` and `back()` directly instead of going through `edit()`, so there are two separate paths for the same action. `tick()` advances by the wall-clock delta whenever the session is running and the clock is in `Clock::Mode::Real`. `nextDue()` derives a deadline from `nextTick()` under the same conditions. Nothing in the session records input, and nothing stops time from moving in real mode.

I'm adding one private `received(kind, code)` helper that returns early when no listener is set. Otherwise it builds a record with the kind, the code and `now()`, and hands it to the listener. For Confirm and Back it also captures `platform().editor().text()`. That text must be read before `ok()` or `back()` runs, because those calls may clear the buffer or close the editor. A key press carries no text. I'm making `confirm()` and `leave()` delegate to `edit(EditAction::Confirm/Back)` rather than notifying in both places. That gives one path and exactly one notification per action. Notification happens only when `e.isOpen()`, so confirming or backing out with no editor open does not produce a phantom event. `keyDown` may also need to report, and that still needs a look.

For pausing, `tick()` gains a `!paused_` guard before `advance`. `lastFrame_` is still updated on every newer `nowMs`, so resuming does not apply the whole paused interval in one jump. `nextDue()` needs the same guard. Without it, the host would keep being woken for tick deadlines that `tick()` then ignores. Non-tick deadlines collected before that point are untouched. The flag itself, the listener member and their setters belong alongside the session's declaration.

Tests should cover several cases. A press with a listener yields a Key record with the right code and empty text. Confirm and Back with the editor open yield records whose text matches the buffer before the action. Neither yields a record when the editor is closed, and `confirm()` notifies only once. With no listener nothing breaks. While paused in real mode, `tick` does not advance emulated time and `nextDue` is not driven by the tick deadline. After unpausing, time advances only from the last frame seen.